On the kind page of the object parameter window, several record fields are written by controls whose names do not match the field: the kind and its start mode by the kind buttons, and the symbol, islands, overlay and command flags by their check boxes. Asking the page which control edits one of these fields finds nothing. It should find the right control, as it already does for fields bound by name.

The kind page builds its form with makeControl and then calls bindControls. Any field whose control carries the same object name, such as BEFEHL for the command edit, can already be resolved through fieldControl. But FLAECHE and MODE are set by the radio buttons inside the "FLAECHE" group box, and MITSYMB, INSEL_KENN, UEBERL and OBJBEF are set by check boxes whose names differ (OBJBEF by CHKBEFEHL, for example). CatalogPage::fieldControl cannot match them, so whatever asks for a field's control, probably to focus it or point at it, gets nothing. Other pages have the same gap, so I add a small mapping to ParameterPage, an editsField call that stores a field-to-widget entry, and have ParameterPage override fieldControl to try that map first and fall back to the base lookup. This is better than renaming controls, because the names are shared with the form layout.

Both FLAECHE and MODE point at the group box, since no single button stands for the field. Keys are stored upper case and looked up upper case, so callers can use any case. The map holds QPointer, so a destroyed widget gives null and the base lookup runs. A test should build the page and check that fieldControl("mode") returns the group box and that "OBJBEF" returns the command check box.